A log whose first frame carries an lsn above 1 is rejected today, because every reader expects frames to start at lsn 1. That happens when a snapshot already stands for the earlier frames. Opening such a log, and reading it up to a target lsn, should accept a first frame up to a configured maximum. Time-travel views built from an older snapshot must still refuse a log that lacks the frames they need.

Today read_frames and read_log_up_to take a bare truncate_on_corruption bool, which Wal::replay_frames passes from options_. The scan stops at any frame whose lsn is not scan.last_lsn + 1, so an empty log's first frame must be 1. I am passing the whole WalOptions through instead of adding a second loose parameter. That lets the scan read max_first_lsn, clamped to at least 1, next to truncate_on_corruption. For the first frame the upper bound becomes max_first_lsn, and afterwards it stays last + 1. judge_log_end also gets that bound so it can tell a torn tail from damage. Every caller changes with it, including Repository::view_at_snapshot, which passes wal_options_.

This fixture's read_up_to helper only needs the new designated-initializer form. New tests should pin three things. A first frame at exactly max_first_lsn is read. A first frame one above it, or a later frame that skips an lsn, ends the scan as before. Leaving max_first_lsn at 0 still behaves as 1.